The app's port catalogue, the header that lists every outside-facing port with its implementations and fakes, still gives the updater's ports (HTTP client, file trust and version, process control) as "not yet implemented anywhere", under provisional file names. The updater is now joining the app. The catalogue should list those ports as real entries, with their headers and with the existing per-platform implementations and fakes. Including the catalogue should also bring them all in, so anyone reading it sees where each one lives.

This header does two jobs. Its comment is a map of the ports, giving for each one the header and the Windows, simulator/posix and fake implementations. Its includes pull every port header in one place. Right now the trailing "not yet implemented anywhere" list names an HTTP client in ports/http_client.hpp, file trust and version reader in ports/file_trust.hpp, and process control in ports/process.hpp. The app now holds a unique_ptr<Updater>, built through AppPorts::make_updater. That updater needs real ports, and they settled on slightly different shapes than the placeholders.

I'm replacing the placeholders with four real entries. HttpClient with HttpClientFactory streams a body, one client per worker. Its posix implementation is http_client_httplib and its fake is an UpdateServer on loopback. FileSystem covers the updater's files and folders; StdFileSystem serves every host, and FaultyFileSystem from the update fixtures is its fake. ProcessLauncher starts the new executable, with process_posix and RecordingLauncher. FileIdentity reads the version resource and the Authenticode signer; it has no posix implementation, and TextFileIdentity is its fake. Windows is "not yet" for all but FileSystem. The file names change from file_trust and process to file_identity and process_launcher, so the old names must not be left in the text. Only the Windows build number stays under "not yet".

The four headers also get included here, kept in alphabetical order. Whether every name I put in the comment matches a real file still needs a check against the tree, because a stale catalogue is worse than none. Nothing here runs, so a test has nothing to pin beyond the catalogue compiling with the new includes.